The note shown beside every Molodensky datum shift says "etwa 3 m, bis 8 m" against the official transformation, but the test that guards this figure only checks the DHDN→ETRS89 direction over the BKG test points. The reverse direction, ETRS89→DHDN, carries the same note and is never checked. There is also no test that the real BeTA2007 module reproduces the BKG values closely, in either direction. Both directions of the Molodensky figures should be held to the note, and the official module should be shown to match the BKG points to about a millimetre.

Today MolodenskyFiguresOfTheAccuracyLineHold shifts each BKG point from its DHDN coordinates with DatumShift::BesselToGRS80 at a fixed height of 300 m. It measures the distance to the official ETRS89 position with metresApart and requires the mean to round to 3 m and the largest to 8 m. It records both numbers as test properties and prints them. Nothing runs the same comparison starting from ETRS89 with GRS80ToBessel and landing on the DHDN values. The note makes no distinction of direction, though, so a promise that holds one way is only half-checked.

I want one loop over both directions, not two copies of the same body. A small local struct holds a name, the DatumShift, and four pointers-to-member into BkgPoint: the source latitude and longitude and the target latitude and longitude. Two entries cover DHDN->ETRS89 and ETRS89->DHDN. The sum and the maximum are per direction, and each expectation is tagged with the direction name, so a failure says which way broke. I keep the printf but include the name. I drop the RecordProperty calls, because with two directions they would need doubled keys, and the printed line already gives the figures. The thresholds stay exactly as they are. The mean must round to 3 and the largest to 8 with std::lround, so each direction has to fall within the note's wording on its own, not just on average.

The second gap is the official module itself. The OfficialModule fixture loads the real module from the build tree, but I want a test on its raw output before any display rounding. For every BKG point I run module_.transform with OfficialDirection::DhdnToEtrs89 on the DHDN coordinates and with Etrs89ToDhdn on the ETRS89 coordinates. I assert that both outcomes are OfficialOutcome::Done, and I use ASSERT so that a failed transform does not go on to measure a meaningless point. Each result must lie strictly under 0.001 m from the BKG value, matching the 1 mm tolerance PROJ's own test of these points allows. Failures carry pointName(p) so the offending point is identifiable. I also print the largest deviation in millimetres, so a drift towards the limit stays visible.

Both tests need metresApart, so I move it up beside pointName with the other shared helpers instead of leaving it under the Molodensky heading. Its body stays the same: a local GRS80 approximation that is good for nearby points, which suits both metre-level and millimetre-level distances here.

Elsewhere, the comment over kMolodenskyNote names the guarding test as OfficialDatum.MolodenskyFiguresOfTheAccuracyLineHold, but the suite is OfficialDatumFigures. It should name the suite correctly and state the measured mean and maximum with two decimals. It should also speak of "the official position", not only the ETRS89 one, since the figure now covers both directions. The square-note comment there also wants clearer wording about the south-west corner. docs/accuracy.md is cited as the source of the figures and probably needs a look, to make sure it describes both directions.

What the tests should pin down is clear. In each direction, the Molodensky mean must round to 3 m and the maximum to 8 m. The module, in both directions at every BKG point, must finish with Done and stay under 1 mm.